The opening sequence types every line ahead without waiting for the switch, and that breaks on real devices. A Cisco user with privilege 15 is never asked for the enable password, so the password is typed at the prompt as if it were a command. A refused password goes unnoticed. On HP 1920 the confirmation and password answers are also blind. Separately, where a listing begins and ends is guessed from its text, so a banner or configuration line can pass for the end. HP 2530 listings in the switch's own form, which end at the prompt, are not recognised. The opening should answer only the questions actually asked and report refusals, listing boundaries should be reliable, and both HP 2530 forms should be read.

Today `DeviceKind::opening` is a plain list of texts. Each text is sent once as is, with `kEnablePasswordSlot` replaced by the enable password, and then the listing command goes out. For Cisco that is "en", the password, then "terminal length 0". For HP 1920 it is "_cmdline-mode on", "Y", the password and "screen-length disable", all typed ahead. Nothing looks at what the switch says in between. So the password can land at a prompt that never asked for it, and a refusal is only noticed, if at all, from a broken listing later. The listing itself is delimited only by `run_marker`, `start_marker` and `end_line`, which is text the device or its configuration can contain anywhere. A banner holding a line "end" or "return" would end the capture early.

I want each opening entry to carry more than its bytes, so I am turning it into an `OpeningStep`. A step has the text it sends, the questions it may provoke, what those questions ask for (for error messages), and a flag saying it only answers a question. A step with questions waits for the echo of what it typed after a prompt or a question. After that echo, a line ending in one of its questions, compared without case and ignoring trailing blanks, means the next answering step is typed. A prompt ending in '#', '>' or ']' means the answering steps are skipped. The password step gets no echo, so a prompt after it means accepted and a repeated question means refused. Steps without questions keep today's behaviour, and `TypedAhead` keeps those entries short, as in HP 2530's opening.

For the boundaries I am adding a per-kind `marker` command containing `kMarkerTokenSlot`. It is typed before and after each listing with a token that is fresh for every check. Its echo after a prompt marks the listing's bounds, and configuration text cannot guess a token it has never seen. The marker must be harmless. On IOS an unknown word is taken as a host to connect to, so Cisco uses "show clock | include" with the token. The HP kinds use "mark-" plus the token, which they answer with an error. That answer has to be dropped from the listing. Because the opening now waits, `opening_threshold_offset` should count from when the listing command is typed, not from the opening.

HP 2530 also gets `endless_markers`: a listing whose first line starts with "Running configuration:" or "Startup configuration:" ends at the prompt even though the kind's `end_line` is "return". Those headers also become metadata prefixes. Every kind needs explicit `marker` and `endless_markers` values, and I should check any other code still building `opening` as plain texts.

Tests should cover these cases:
- A Cisco session where "en" goes straight to a '#' prompt, so no password is typed.
- A refused password, with an error naming "the enable password".
- HP 1920 answering only the questions it is asked.
- A banner containing "end" that does not cut the listing short.
- The marker's own answer never appearing in the captured configuration.
- The HP 2530 native form ending at the prompt.